The main window class carries everything to do with capture: the capture manager, the capture devices, the requested size and frame rate, the interface mask, the suspended flag, box-change messages and the start-up and shutdown capture steps. That makes the window hard to reason about and hard to test apart from capture. Capture ownership should move into its own object that the window holds, so the window only deals with settings, caption and commands. The frame tests have to keep checking the same initial values and teardown behaviour through the window's accessor for that object.

At the moment CTovrel2Frame owns captureManager, devices, requestedWidth/Height/Fps, suspended and interfaceMask directly, and it runs createAudioCapture, createVideoCapture and releaseCaptureSources itself. I am moving all of that into a CaptureHost. The host owns the MFManager, the RecordingController and the device set. It runs the capture part of startUp and shutDown and reports each step, missing devices and recording shutdown back through a CaptureHostObserver, which the frame implements privately. I could have kept the members on the frame and only pulled out free functions. But the hotplug path, the destructor's "finish a running recording before closing" logic and the thread check all belong with the data they touch, so a separate owned object is cleaner. Making the observer private means outside code cannot call the frame's callbacks.

In this test file, the fields now live on the host, so every reference to frame.captureManager, frame.suspended and frame.requested* has to go through frame.host(). The window-only fields stay on the frame and stay as they are: analyzerDialog, settingsDialog, fullScreen, captionShown, settings and the texts. The tests should still pin down the same facts. A freshly built frame has no capture manager, is not suspended and requests 0×0 at 0 fps. After the no-device start and close, the settings file is written in full, keep-awake is off, and the host's captureManager is null. The step log order must not change, because the host forwards its steps through the observer using the same names.

The test file also names kTovrel2Edition, which now comes from the edition's own header, so I need to add that include. The udev hotplug test needs the same host() rewrite for captureManager, interfaceMask and devices.videoSource.